Message-box IDs and printer status codes are currently redefined as local constants in several printer source files, and some places use bare numbers. The values can drift apart from one another and from the string tables. Each should have one shared definition that every file uses.

This file's anonymous namespace defines its own IDS_NO_LINK_LIBRARY (2001), IDS_PAGE_NOT_LOADED (2003), IDS_PRINTER_NOT_FOUND (2004) and IDS_PRINTER_ABORT (2005). It also has its own copies of kStatusReady, kStatusAbort and kStatusRetry. QueryPrinterStatus's file declares the same statuses a second time, and the line-sending code a third. Other callers pass raw 2004 or 2006 to AfxMessageBox. Nothing ties these copies together. I am moving the IDs into langres/resource_ids.h, which the Dutch string table can key on as well. The status codes go into a shared header.

Here I drop the local block and include langres/resource_ids.h. The names stay the same, so the code that uses them can stay as it is. Two things need checking. First, that kStatusReady/Abort/Retry reach this file, probably through printer_commands.h pulling in protocol.h. Second, that no second local definition of these names is left behind to clash. A test should assert that the shared IDs keep 2001, 2003, 2004 and 2005, and the statuses 0, 2 and 3.